When a target file is held by another handle and the waiting line is then spooled and delivered later, the end of the busy stretch still reports it as a lost line. Only lines that were really lost should be counted there, so logs don't show false losses.

Right now, when the target is busy, AppendToTarget tries it again for a while, once per busy stretch, via tracelog::OpenForLine, and the line-failure count for the stretch goes up. If the open still fails, the caller falls back to spool::Keep. If that succeeds, the line is safe and reports SPOOLED. The stretch's failure count is never corrected, though, so when a later write succeeds the "Busy until now" message counts that line as lost. The fix I want is to have AppendToTarget report, through an optional out-parameter, whether the open ended in OpenStatus::kBusy. Then, after a successful Keep, the caller calls tracelog::ForgiveFailure(target) to take that line back out of the count. I keep the parameter optional with a nullptr default so other callers are unchanged. I forgive only when Keep succeeds and the cause was busy. A failed Keep still counts as a loss, and other open failures are not part of a busy stretch anyway. What ForgiveFailure does exactly still needs a look in tracelog.

In the existing held-target spool test, after DeliverAll I forward one more line, "4". It should log SUCCESS, and no log line should contain "Busy until now". That pins down that a spooled line is not reported lost.